The main window acts on any WM_OPENARCHIVE it receives and treats lParam as a path in its own memory. That holds only for the drop target's send from the window's own thread. A message posted, or sent from another thread or process, is still honoured. The window should open archives only from that send. The drop registration should also be withdrawn when the window is destroyed, since it must not outlive the window.

Today MainWindowProc hands WM_OPENARCHIVE straight to OpenArchive with lParam cast to a path. OnDestroy takes no window, so it cannot revoke the drag-drop registration. The path is an address in the sender's memory. It is only meaningful when the drop target sends the message from this thread. I will route the message through a handler that calls OpenArchive only when InSendMessage is false, so a send from elsewhere is ignored. A posted copy cannot be caught that way, because it looks like a send from this thread. A check in the window procedure is also not enough, because modal loops such as a message box dispatch it too.

So I will install a thread-local WH_GETMESSAGE hook that turns a retrieved WM_OPENARCHIVE into WM_NULL. The hook goes in at the start of OnCreate, because the command-line open may show a message box. OnDestroy gets the window so it can call RevokeDragDrop, which fails harmlessly if nothing was registered, and it also unhooks. Tests should check three things: a same-thread send opens the archive, a post is dropped in every loop including modal ones, and a cross-thread send is ignored.